The data cursor gives no way to take the current record as the starting point for a new one. A caller who wants to duplicate a row has to copy every field by hand. BLOB fields are the hard part: copying the record bytes would leave the new row referring to the same stored memo or photo value. What is wanted is one cursor call that fills a caller's buffer with a copy of the current record, ready to append. Memo and BLOB contents must become independent values that can be edited without touching the original. The record id should carry over only when auto-increment is suppressed, and the call should report "no current record" (8709) when there is none.

Today the cursor can read the current record through ReadCurrentRecord and CurrentRecordBuffer, and it has GetFieldValue and SetFieldValue for plain fields. For BLOBs it has OpenBlob, GetBlob, PutBlob and FreeBlob. Nothing ties these together into a copy. A raw byte copy of the buffer would carry over the BLOB field's reference to the stored value, so an append and any later edit would share storage with the source row. I am adding a CloneCurrentRecord(record) method on TDataCursor and giving it its own section.

The method returns MOLVEX_NOCURRREC when the cursor is inactive or when Bof and Eof both hold. Between those two checks it syncs with the table and enters a TNavigationSection; otherwise it reads the current record and clears the target buffer. It then goes field by field. Non-BLOB fields are copied through GetFieldValue and SetFieldValue into a scratch buffer sized to the larger of PhysicalSize and 8, and null fields are left null. A non-null BLOB is opened for reading on the source with an internal opener, read whole and freed again. I free it even when GetBlob throws, so that after the call the source holds no extra opener. The bytes are then written into a new read-write BLOB opened on the caller's record, and that BLOB stays open so that the following AppendRecord stores it as a separate value. Going through the blob calls, rather than copying the source's blob reference into the buffer, is what keeps the two values apart.

Edge cases: a nil record still positions and reads the record and returns 0. BLOB failures raise through CheckBlobResult instead of being returned. The id is set from the source only under SuppressAutoInc, and otherwise stays at whatever ClearRecordBuffer leaves. The test expects 0 there. The header comment documents all of this. The implementation file needs <vector> included.

The test needs to pin down several things. The title must be copied and the id must be 0 by default. The notes field on the copy must be open, shown by a negative field word, and its size must be 3000. The null photo must stay null. A PutBlob on the copy must leave the stored original unchanged. OpenBlobs must grow by exactly one. With SuppressAutoInc set, the id must match the source. On an empty table the call must return MOLVEX_NOCURRREC.